Text that comes from the network (server messages, resource values, user names, file names) is shown in full, however long it is. A hostile peer can send a value of gigabytes, and the client will then hold it and keep it on screen. Shown text for any one value should be bounded, and it should say how much was left out. Names should still stay on one line.

Right now appendScreenSafe and appendScreenSafeName escape control bytes, invalid UTF-8 and line breaks, but they walk the whole value, and the output can be larger than the input. A 3 MiB run of invalid bytes turns into three times that in replacement characters. I'll give the shared appendSafe loop a byte limit and have it return how many input bytes it consumed. Each piece is measured before it is written: one byte for printable text, two for a caret form, three for the replacement character, eight for a "<U+XXXX>" form, and a line break counted together with its indent. That way a cut never lands inside a character, a caret form or a "\r\n". A cut value then ends with "... (N bytes more)", where N comes from the value's whole length.

Values that are read back from disk in part need the real length passed in. Every input byte yields at least one shown byte, and deciding the last one looks ahead at most three bytes, so reading kMaxShownBytes + 4 bytes is enough. The callers (resources, logon refusal, user list, file names) switch to the cut forms and look up the whole length in state.inboundCut. Tests should check four things: invalid bytes at 3 MiB, an exact-bound value that is shown uncut, cuts before multi-byte pieces, and that a partial read matches the whole value.